The test suites that check the shipped asset files have generic fixture names. The image checks run under "SpriteSheets" and the sound checks run under "Sounds", so in test output and filters they look like any other suite. There is also no single pattern that selects all the asset checks together. I want the fixtures that check asset files to share a common name prefix. Then someone can run or skip every asset test with one filter and can see at a glance which failures are about the data files rather than game logic. Test behaviour itself must not change.

Today the image fixture is a gtest class called SpriteSheets. Its SetUpTestSuite loads the decoded sheets once, and the TEST_F cases under it check sizes, visible rectangles, premultiplied alpha, ship symmetry, bullets, the shield and explosions, and the background. The sound fixture is called Sounds and checks the WAV layout, the peaks, and the ALUT decoding. Both names are short and generic. A gtest filter like "Sprite*" or "Sounds.*" works, but nothing ties the two suites together as tests about the asset files.

The need is grouping. I want one prefix so that a filter such as "Asset*" picks up both suites, and so that someone reading the output knows right away that a failure comes from data on disk. I am choosing AssetSheets and AssetSounds. Both keep the meaning of the old names and add the shared prefix.

The alternative would be to regroup the tests by some other means, such as labels in the build system or one merged fixture. A merged fixture would mix two unrelated setups: the sheets' static SetUpTestSuite and the sounds' per-test SetUp. Build labels might be worth it later, but they don't show up in gtest's own output. Renaming the fixture class is the smallest change that reaches the goal, because in gtest the fixture name is the suite name.

In this file the work is mechanical. I rename the class to AssetSheets and change the first argument of every TEST_F that uses it. All eight cases need it, from DecodeAtTheirSizesAsThirtyTwoBitImagesBothRawAndRunLength through BackgroundIsOpaqueFaintAndVerticallySeamless. The test bodies, the static sheets pointer, kExplosions and the helper functions stay as they are. The sound file gets the matching rename of Sounds to AssetSounds across its three cases. If any TEST_F keeps the old name, gtest fails at compile time because that fixture class no longer exists, so a missed spot can't go unnoticed.

Beyond the two test files, something may refer to the old suite names as strings. That could be a CI filter, a ctest registration made with gtest_discover_tests, a script that skips slow tests, or documentation. I still need to search the project for "SpriteSheets." and "Sounds." used in filters and update them, or those runs will quietly select nothing. If a GTEST_FILTER excludes the ALUT test on machines without OpenAL, that exclusion needs updating most of all.

Nothing new needs a test. What matters is that all the existing cases still build and pass under their new suite names. The check is that running the test binary with the filter "Asset*" lists all eleven cases across both suites and nothing else.